The schedule tests build the same local calendar moment in two separate places. One test builds Monday 2026-12-14 07:25 inline. Another helper builds 07:05 on the same date and leaves the weekday unset. The two copies differ for no stated reason and can drift further apart. A reader has to check field by field whether they mean the same instant. I want one shared, clearly named local time for every schedule test. The dated-output test should then expect file names that match that time. Test fixtures should be consistent, and a moment that is only partly filled in should not hide behind a vague name.

Right now the file has two ways of making a std::tm for December 14, 2026. The timer-and-crontab test fills in an anchor inline. It sets year 126, month 11, day 14, weekday 1, hour 7 and minute 25, and a comment marks it as Monday 07:25. Further down, a free function SomeMinute sets the same date at hour 7 and minute 5. It never sets tm_wday, so that stays zero from the value initialisation. Its only users are the dated-output test, which passes it to ClaimDatedOutput, and the file names that test expects, which all carry T0705.

Nothing needs two moments. The dated-output test only cares that several claims share one minute, so any fixed minute works. Keeping two builders means two places to edit and an unset weekday that someone might later rely on by accident. So I'll write one helper near the top of the file, after the using declarations, and name it for what it returns. Monday0725 fits, with a comment saying it is local time. It fills in every field the inline anchor sets, weekday included.

I could keep SomeMinute and point the timer test at it. But then the name says nothing about the weekday and hour that the every/calendar cases depend on. Moving the date-output test to 07:25 and giving the helper a precise name keeps both tests reading honestly. In the timer test the anchor becomes a const copy taken from the helper. The cases there read it and, as far as I can tell, do not modify it, so the const should compile. I should confirm that while editing.

The dated-output test then has to follow the new minute everywhere. The pre-made earlier file becomes daily-2026-12-14T0725.csv. The second and third claims expect the -2 and -3 suffixes on T0725. The xlsx claim expects the plain T0725 name, since a different extension does not collide. The missing-folder call still expects no result. If I miss one of these strings, the test stops exercising the collision at all. A leftover T0705 seed file would not clash, and the suffix expectations would fail for the wrong reason. So every expected name has to change together.

ClaimDatedOutput itself does not change. The test should still pin down four things: an existing file is never overwritten and keeps its text, suffixes climb from -2 upward within one minute, another extension gets the bare name, and a missing directory yields nothing. The timer and crontab cases should keep lining up on Monday 07:25 exactly as before, because their anchor's fields are unchanged.